The durable-file layer can only flush, copy into place and sync folders. Recording the delivery set now needs to put an interrupted recording back in order, which means renaming several files over their final names, then syncing the folder once, and removing leftover files. Tests also need to watch these steps and to scope an observer to a single test without leaking it to the next.

Today the header offers colocarNoLugar and copiarParaOLugar, which flush, rename and sync the folder as one unit, plus observar, which replaces a global observer. The new recording flow swaps the earlier set out of its names and moves the new one in. That is a sequence of renames in one folder, and syncing after each would be wasteful. So I am exposing a bare atomic rename with no flush and no folder sync, and documenting that the caller syncs the folder once at the end. I am also adding a removal that treats an already-missing file as success, so cleanup of a half-done run stays idempotent.

Both operations notify the observer before acting, as "renomear" and "remover", so a test can record the intended order even when the step then fails. Because observar just overwrites the global one, a test that forgets to clear it leaks into later tests. An RAII holder that exchanges the observer in and restores the earlier one in its destructor fixes that, and it is non-copyable so the restore happens exactly once. Tests should pin the order of the steps and check that the observer is restored after the holder's scope ends.